The routines that read saved fits, such as drawEnsemble and eval_bases, each validate print_every themselves, and their error messages differ. The check and its wording should be the same across these readers, so users get one consistent error whichever routine they call.

drawEnsemble currently rejects verbose runs with print_every below 1 through fail(st, ...). eval_bases no longer has its own inline check; it already calls check_print_every("eval_bases"). A shared helper now holds the reader-side check and the progress report. It stops with "[caller]: print_every must be at least 1 when verbose!". I am moving drawEnsemble onto that helper and passing st.routine as the caller. That should keep the "drawEnsemble" tag while removing the duplicated condition.

The check still runs before set_up_prior, so the swap from fail to a plain stop probably loses no cleanup. I still need to confirm that fail does nothing beyond formatting the message. The condition stays the same: only verbose with print_every < 1 errors. Tests should cover both paths. verbose TRUE with print_every 0 should error with the drawEnsemble-prefixed text. verbose FALSE with print_every 0 should pass the check.